The `zelva_create` tool gives each new store to whoever last signed in on this machine. It finds that user through the credential store's last-signed-in entry, not through the session the tool call actually runs under. With more than one account on a machine, a store can end up owned by the wrong person. It should belong to the person signed in to the program for this call. Resources should follow the same rule.

Today `handle_zelva_create` resolves its owner through a local helper that reads the keychain entry under `identity::kLastSignedInSubAccount`. It looks that subject up in `zelva_users` by `google_id` and fails with "no signed-in user…" or "signed-in user not found… (race?)". This is a second, separate notion of "who is signed in." The MCP request handler already gates `tools/call` on the session slot, so the two can disagree. The call might be admitted for one session while the store goes to whoever last touched the keychain.

The simplest fix is to have the caller pass the owner in. I make `handle_zelva_create` take `const std::string& owner` and drop the keychain and user lookup entirely, along with the credential-store and session-persistence includes. The request handler already checks the session slot, and it will resolve the signed-in user from it and hand `user->user_id` down through `handle_tools_call`. One question is left for dispatch: `handle_tools_call` gets the user id and has to forward it to this handler, which still needs a look. I also scope `resources/list` by `owner_user_id`, and the active-store lookup too when an owner is given, so one person does not see another's stores there. The "nobody signed in" case is now handled once, upstream, before any tool runs.

In the tests, the keychain `sign_in` helper goes away, and so do the two error cases it drove. Those errors cannot happen any more. The argument-validation errors still come first, and still no `zelvas` directory is created. A test should confirm that the created store's owner is the user row of the signed-in session, which the fixture adds as user "1".